The table-driven test that checks the microlensing commands (rayshoot, magmapP, lightcrv, map2lcrv, map2lstats) refuse non-finite numeric arguments spells out each expected error message in full. Every message repeats the command name, which is already the first word of that case, and the same fixed " is not a finite number" wording. This makes the cases long and easy to get out of sync: a row could name one command while its message names another. Each case should state only the word being refused, and the expected message should follow from it.

Right now NonFiniteWordsRefused in the Microlensing suite holds an array of Case structs. Each one pairs a word vector with a full expected string such as "rayshoot: inf is not a finite number". The loop runs the matching command through fatal_message, compares the result to c.message, and checks that neither out.txt nor out.txt-max.dat was written. It also uses c.message as the streamed context on those file checks.

The problem is duplication. The message text has one fixed form: the command name, a colon and space, the bad word, and then " is not a finite number". The command name is already c.w[0], and the bad word already appears in the word list. So only the bad word carries new information. Writing the whole sentence out twelve times gives lines that run far past a sensible width. It also lets a copy-paste slip go unnoticed, for example a map2lcrv row whose message says map2lstats. That kind of slip would either mislead the reader or fail for the wrong reason.

I plan to rename the field to bad, with a short comment saying it holds the refused word, and build the expected string in the loop as c.w[0] + ": " + c.bad + " is not a finite number". I prefer this to adding a helper that formats the message, or to having the test search the words for the first non-finite one. Searching would re-implement the parsing rule under test, so the test could no longer catch a command that reports the wrong word. Naming the word explicitly keeps each case an independent statement of which argument must be refused. It still stays short. The order of arguments in each call stays as it is, so the command being run and the word it should reject are the same as before.

The diagnostic context on the two file-existence checks changes too. With no full message to stream, I use c.w[0], the same context the equality check already prints. That still names the failing command, though it no longer tells apart two cases for the same command. The equality assertion does that by its own output, since gtest prints both sides.

There are edge cases in how the string is built. c.w[0] is a std::string and c.bad is a const char*, so the concatenation starts from a std::string and works without trouble. The result is compared against msg, which is also a std::string. A word like "-inf" must go in verbatim, because the message quotes the word as typed and not a normalised form. The sibling SBmap suite has a case of exactly this kind. None of the microlensing cases here use it, but the pattern handles it.

The SBmap test file is being brought to the same shape at the same time. Its NonFiniteWordsRefused gets the same bad field and built message, and its LensedMapFromFile loop moves from an inline braced list to a named cases array. The test should keep pinning down the exact full message text, built the same way for every case, and that nothing is written to the output paths. The rename must not weaken either check.